In SWF 5 movies, loose equality (==) converts an object operand through its full primitive conversion, so an object that defines only toString (and has no callable valueOf) gets compared by its string. SWF 5's == is meant to consult valueOf alone. Such an object should stay an object in the comparison, so it is unequal to primitives like its own string text. This matters because SWF 5 content can branch differently on these comparisons. SWF 6 and later should behave as they do today.

Today `comparable` returns the value unchanged for primitives and clips. For an object it returns undefined when `vm.convertible` says there is nothing to convert by, and otherwise it calls `vm.toPrimitive`. `looseEquals` calls `comparable` on both sides, and under SWF 5 it calls again for any side still unsettled. Because `toPrimitive` is the general conversion, it probably falls back to toString when valueOf is missing. So an object with only a toString turns into a string, and it can then equal that string. That is the wrong result for SWF 5.

I don't want to touch `toPrimitive` itself, since other operators rely on its fallback. Instead I give `comparable` an opt-in flag that only `looseEquals` passes, and it takes effect only when `vm.version() < 6`. When the flag is set, I look up `valueOf` on the object through `vm.names().valueOf`. If that is not a function object, I return the object unchanged. An unchanged object counts as unsettled in `looseEquals`. That path already has defined outcomes: two such objects compare by identity, and a single unsettled side stays unequal after the SWF 5 re-ask. The `convertible` check still runs first, so objects with nothing to convert by still yield undefined, as they do now. All four `comparable` calls in `looseEquals` pass the flag, including the re-asks, so that both passes agree.

Tests should cover the following under SWF 5:
- an object with only toString is not == its string text;
- two distinct such objects are unequal, and the same object is == itself;
- an object with a valueOf function still compares by that value.

Under SWF 6, the toString-only case should keep its present behaviour.